Project headers are included by bare filename, such as "TempDir.h" or "CatalogueUpdate.h". That only resolves if every source folder is on the include path, and it hides which module a header belongs to. Includes should name the header's location relative to the project root, so dependencies are explicit and names cannot collide.

This test file, in namespace quillor::update::test, pulls in its dependencies by bare name. AvailabilityInUse, AvailabilityRefresh, CatalogueUpdate, UpdatePreferences and UserFolders sit in the update module. HttpsServerProcess and TempDir are shared test support, and UpdateFixtures is the update tests' own fixture header. Bare names work only because the build probably adds every one of those folders as an include directory. So a reader can't tell whether a header is production code or test scaffolding, and two folders holding the same filename would silently shadow each other.

I'll qualify each include with its folder from the project root: tests/support, tests/update and update. Then I'll re-sort the block alphabetically by the new path, which puts the test headers ahead of the production headers. The same rewrite has to reach every other source and test file, including the tools, app, catalogue, database, knowledge and text modules. The build's include directories will probably need to collapse to the project root, and that setup still needs a look. There is no behaviour change to test. A clean build is the check, ideally with the per-folder include paths removed so that any leftover bare include fails to compile.